Right now the only way to ask the user for a folder is tied to one text box and always uses the import-directory title. Other windows, like the promotion window's PP file export, need a folder picked with their own title and starting folder. The result should come back as a path, or empty when the user cancels.

Right now SelectDir builds a Folder PromptRequest with the fixed title "選擇轉入檔案目錄". It uses the box's text as the default, passes the owner in extra, and asks prompts(). It writes the answer into the QLineEdit only when the answer is ok and not empty. The prompt building can't be reached without a QLineEdit and that title. Callers that want a different title, or that want the path without a box, would have to copy the request setup. So I'll pull the request into a ChooseFolder(owner, title, start) that returns the text when the answer is ok, and an empty QString when it isn't. Then SelectDir becomes a thin wrapper. It keeps its null-box guard, its title and its rule of leaving the box alone when the result is empty.

One edge case: a cancelled answer must give an empty result even when the prompt supplies text. The test should check that the kind is Folder, and that the title and default text are passed through. It should also check that a false answer with "/ignored" yields empty, called with the start folder left out, so start probably needs a default in the header.